Key names in the macro editor and the single-key dialog come from a layout chosen once at start-up, from the display or the system XKB defaults. Under Wayland the compositor hands the seat's keymap over as text in a file descriptor, and the program cannot take names from it. A keyboard or layout that arrives after start-up is never picked up, and choosing at start costs a keymap compile before the first frame. Names should follow the compositor's keymap, be chosen on first use, and move to a newer layout when one comes. The keymap size comes from the sender and should not be trusted.

Today the names are settled by `ChooseKeyNames`, given the display's `XkbKeyNameSource` or null. It falls back from the display to `SystemKeyNames`, and then to the built-in US table. That leaves a `KeyNaming` holding a source and a `layoutName`, and the program keeps it. Names can be built from XKB rule names (`KeyNamesOfLayout`) but not from a compiled keymap in text form. That text form is what a Wayland compositor sends in its keymap event: a descriptor and a byte count. The choice is also eager and fixed, so a keymap that shows up later has no way in.

So I need two new ways to build names. `KeyNamesOfKeymapText` takes the text. It has to cope with the closing NUL that compositors normally include, and with no NUL at all. I cut the text at the first NUL and pass only the part before it to `xkb_keymap_new_from_buffer`. That also drops any bytes after the NUL instead of feeding them to the parser. Empty text, or text that starts with a NUL, gives null. I use a context without default includes and with logging kept to critical. The keymap text is complete, so nothing needs resolving from the include path, and a broken keymap from a sender should not spam the log.

`KeyNamesOfKeymapFd` maps the descriptor read-only and private, then hands the mapping to the text function. The size comes from the other side, so I refuse it before mapping when it is 0 or above a 16 MiB cap. I also refuse it when `fstat` shows the file is shorter than the claimed size, because touching a page past the file's end would fault. The descriptor is closed on every path, including the refusals, because the caller gives up ownership when it calls. A descriptor of -1 gives null and nothing gets closed.

For the lazy, updatable choice I add `KeyNameChoice`. It takes a chooser that runs on the first `Get`, and optionally an updater that returns a newer `KeyNaming` when the display has one. It still converts from a fixed `KeyNaming`, so existing assignments keep compiling. Callers reading `layoutName` directly move to `LayoutName()`; the dialog test already needs that. `Update` counts as the first choice when nothing has been chosen yet. Otherwise it swaps in only what the updater offers, and it reports whether anything changed so the editor can rename its lines on opening. The cached naming is mutable because choosing on first read happens behind a const accessor. `Source()` falls back to the US table if a naming carries no source.

The tests use a hand-written minimal keymap. Its keycodes 52 and 29 are evdev 44 and 21 plus the XKB offset of 8, and the layout is named "German" with y and z swapped. The text cases cover the string with its NUL, without it, with trailing bytes after the NUL, cut in half, empty, and a lone NUL. Each one that compiles must give "German", Y and Z, and the US name "A" for a key the keymap lacks. The descriptor test uses a memfd and claimed sizes of exact, one short, zero, just over, far over and 0xFFFFFFFF. Only exact and one short may succeed. After each call `fcntl(F_GETFD)` must fail, which proves the descriptor was closed.

The choice test counts chooser calls. There must be none before first use and exactly one after. `Update` returns false while nothing newer exists and true once a German keymap is offered, and the names are kept after that. A fresh choice's first `Update` must run the chooser. Beyond this file, the Wayland client code still needs to call these on keymap events, and that wiring still needs a look.